"Add Package" finds its package file through a path argument that defaults to a bare file name. That is relative to wherever the program happens to run. It should read the package file from the configured data folder, the same place the other training files come from.

Right now addPackage takes a path, and the header defaults it to kPackageFileName. A caller that doesn't pass one ends up reading whatever file of that name sits in the working directory. The speciality and skills loaders are moving to the shared state: pickMOS already reads through ctx.shared.dataFile(kSpecialityFileName), and loadSkills no longer takes a file. So the package dialog should resolve its file the same way and drop the parameter altogether. I could keep an optional override for tests, but that would leave two ways to find the file. Tests can set app.dataFolder instead.

The header loses its default argument. This source includes files/PackageFile.h for kPackageFileName and loadPackages. The stage save and restore around the dialog stays as it is. Any caller that still passes a path needs updating, which I still need to check.

The tests should set dataFolder to the shipped data and confirm a package is still offered and taken. If the table reports a problem, the information message should still appear.